When a receipt has a «Sous-total» line followed by a final amount under a different wording, such as «Net à payer», the stated total comes out as the sub-total instead of the amount actually paid. For example, «Sous-total 118,89 / Frais de port 0,00 / Net à payer 1 118,89» yields 118,89 rather than 1 118,89. A sub-total should be used only when no total line of any spelling exists. This matters because the extracted total is the figure the user relies on for the purchase.

In the fallback part of statedTotal, the code walks the total-line patterns, the first kTotalLinePatterns of kTotalPricePatterns, and returns the first result that largestTotalOf gives. Within one pattern, largestTotalOf already prefers a real total over a sub-total, using isSubTotal on the text just before the match. Across patterns, though, there is no such preference. If an earlier pattern matches only a sub-total line, its value is returned at once, and a later pattern that would match «Net à payer» is never consulted. The earlier loop that returns values above 50 is a separate step, and I leave it as it is.

My fix is to have the per-pattern step report the largest total and the largest sub-total separately, instead of folding them together. I keep largestTotalOf as a thin wrapper over that, because other callers probably rely on its folded behaviour. That still needs a check. In statedTotal, I return the first pattern's real total as soon as one appears. I only remember the first sub-total I meet and return it after all patterns are exhausted. I don't simply reorder the patterns, because that would only move the problem to another spelling. The order between patterns still decides which total wins, and the first sub-total found is the one kept.

Edge cases: when there is only a sub-total, the result is the same as before. When there is neither, the result stays nullopt. A test should pin down the sub-total, shipping, and «Net à payer 1 118,89» text giving 1118.89, and the existing cases should keep their values.